On Japanese or Chinese Windows, a folder name whose last letter is a double-byte character with 0x5C as its second byte is taken to end in a backslash. The separator then goes missing before "readme.txt" and other file names, and the wrong file is opened. Paths should be joined correctly whatever the user's code page.

Today PathInFolder adds a backslash only when path.back() is not '\\'. That compares the last byte. In code page 932 "\x95\x5C" is a single letter whose trail byte is 0x5C, so a folder ending in that letter looks as if it already ends in a separator. The name is then glued straight onto the letter. ReadmeFilePath passes the problem on. The fix is to find the last character by stepping through the string from the start, because only a walk from a lead position can tell a trail byte from a real backslash.

CharNextA does that walk, but I would rather not tie this header to the system. So PathInFolder and ReadmeFilePath take a stepping function as a template parameter. The program's callers pass a NextChar that wraps CharNextA. A test can pass a stepper that knows the 932 lead bytes, or a plain byte-by-byte one. Each caller needs the new argument: the readme path, the System folder in the search path, and notepad.exe.

An empty folder still gets no backslash, and a folder that already ends in a real backslash, such as a drive root "C:\", gets no second one. Tests should pin down both of those, plus "\x95\x5C" gaining a separator and a plain folder gaining one.